Each player ordering rule (Sterman, Demand, BackOrder, Delta) is spelled out separately in several places. The simulator's order computation has one copy, the bounds checker's range version has another, and the tblPlayer schema, the plan reader and the column documentation each list the rules again. The Sterman parameter check also lives in the bounds code. These copies can drift apart, and adding a rule means touching every one of them. The goal is for each rule to be described once, with the simulator, the bounds check, the schema, the reader and the documentation all driven from that one description and behaving as they do today.

Today playerOrder in the bounds checker rebuilds each rule by hand over intervals. For usesSterman it adds the MinOrder..MaxOrder span, taking the min and max of the two because the rule's result is clamped to them. addsDemand adds the demand range. addsBackorder subtracts the negative part of inventory, and unites that with the unchanged order when inventory may also be non-negative. addsDelta applies only when both inventory and deltaInventory can be negative, and adds demand minus the fall. The simulator's playerOrder has the scalar twin of every branch, and the schema, reader and column notes each keep their own list of switches and parameters. That duplication is the whole problem. Nothing is wrong numerically, but every new rule has to be repeated in five places and kept consistent by hand.

My plan is a rule table in a new PlayerRules header. Each entry carries its column, meaning, since-version, switch field, parameters, a scalar term and a range term. In this file the local Range struct and its helpers (exactly, +, -, unite, min, nonNegative, negative) then belong with ValueRange, so Range becomes an alias. min is renamed smallerOf so it no longer shadows std::min. That also removes the told() conversion in tellWeek, because the stage ranges already are ValueRange. playerOrder keeps the noise range, then adds each followed rule's rangeTerm built from demand, inventory and deltaInventory. The negative-order replacement and narrowing stay as they are. stermanParameterFault moves out, since the reader now asks the rules for parameter faults.

I considered just moving the range helpers and leaving the per-rule branches here. That leaves the real duplication in place. Expressing each rule as a term that is summed turns backorder and delta into additive terms. The old code united the unchanged order with the shifted one instead of adding. To keep identical bounds, each rangeTerm has to return a range that includes 0 whenever the rule might not fire. That is the backlog range, and demand minus the fall, widened to 0 when inventory.hi or deltaInventory.hi is non-negative, which gives the same interval as the unite form. The Sterman term must still give the min..max of MinOrder and MaxOrder even when they are given in reverse order.

Elsewhere, the simulator's loop calls rule.term, and the Sterman term probably needs a stermanOrder overload that takes the player directly. The schema builds tblPlayer from the rules. Columns with since 1 keep the present order: Name, the switches, IfZero, then the parameters. The schema version rises to match the newest part. The reader assigns switches and parameters through member pointers and reports each fault with its columns. The notes are generated from each rule's meaning text, so that wording must match what the column notes say today.

Edge cases to watch are inventory ranges that straddle zero for backorder, and delta when only one of inventory and deltaInventory can be negative. Order matters too, since the rule table's sequence now sets the summation order. In 64 bits that doesn't change the result, but it does change the column order. Any new rule with since > 1 must land after the existing columns.

Tests should pin the bounds for each rule alone and in combination against the old results. That includes straddling ranges and a reversed MinOrder/MaxOrder. The tblPlayer column list and defaults should stay unchanged, and the schema version should stay 6 while no later rule exists. The Sterman-too-large refusal text and columns should match before and after, and simulated orders should agree for fixed seeds.